Two faults in the office (PostgreSQL) session. First, when the database server is down at start-up, the window opens with empty lists and says nothing about why. The user should be told once, and the first action after the server comes back should work. Second, a runaway statement, such as a pathological search pattern, can freeze the window. It should end with a message after a bounded time.

Today `tryConnect` builds the libpq keyword list with connect_timeout, application_name, dbname and client_encoding. Nothing bounds how long a statement may run on the server, so one slow statement blocks the window with no way out. I'll add a server-side statement_timeout through the "options" keyword, set to 60000 ms. I put it before dbname so that, as the comment says, the office's line and then the login dialog's answer can still override it. The server then cancels the statement and it comes back as an ordinary error, which the window already turns into a message. That is better than a client-side watchdog.

In `connection()`, a failure that is not an authentication refusal only throws `StoreError(kGone + why)`. Start-up code probably swallows these so it can carry on, which explains the silent empty lists. I'll call `m_tell` with that same text, once, gated by the existing `m_refusalTold` and a new `m_everConnected` flag. The flag is set when a connection succeeds, so a later outage while in use still only throws and the restart path keeps its present behaviour. The header needs the new member. The test stops the server, opens a window, and checks for exactly one message starting "Serverul bazei de date nu raspunde: ". It then restarts the server and checks that the first click fills the list.